The rings and ring numbers of the Lg and Lp faces are drawn once into a picture, kept in the pixmap cache and reused on every paint. That is done for speed, but nothing checks that the kept picture looks like the rings drawn straight onto the target. A wrong centre, a stale pixel ratio or a missing ring would go unnoticed. I want a way to have the faces draw their rings anew on each paint, and a test that compares both ways across face kinds, sizes, pixel ratios, partial faces and shots. Only tiny antialiasing differences at the outer ring should be tolerated.

Today `flaeche(face, abRing, int *rand)` does everything in one place. It works out the outer radius from `_pixelProRing` and the face's `ringRadius`, hands back `rand` as that radius plus 16, and builds the 7-point number font. It reads `devicePixelRatioF()`, looks the picture up in `QPixmapCache` under a key made of the face address, `abRing`, pixel-per-ring, colour, ratio and font key, and on a miss paints the rings into a transparent square pixmap centred at (rand, rand). Painting only ever goes through that cached picture. There is no second path to hold it up against, so a regression in the pixmap route, such as an off-by-one centre, a wrong ratio or a ring left out, would only show up by eye.

I will split the drawing out into `zeichneFlaeche(painter, face, abRing, mitte)`. It draws the ellipses and numbers around any given centre on any painter, and the same code fills the cached pixmap and draws straight onto the widget. If the two paths had their own drawing code, the test would compare two implementations and not the caching itself. `flaeche` then only keys, allocates and fills, taking `rand` and `dpr` from the caller. The font moves into a small `zifferFont()` helper because the key needs it as well. A static switch, `setFlaechenBehalten`, picks the path, defaulting to kept. It is static because the cache it bypasses is global too, and a test only needs to flip it around a render. I considered clearing `QPixmapCache` before each render, but that still goes through the pixmap route and tests nothing. Stored reference images would break on any font or raster change. The painting code in `paintFace` has to branch on the flag and give the direct path the same centre the pixmap would land on; that part still needs careful checking. The header gets a forward declaration of `QFont`.

One difference is real and not a bug. Where the outer ring's antialiased edge lies over the ground, the kept picture is blended twice: first onto transparency, then onto the target. A direct paint blends once. Rounding in premultiplied ARGB can shift a channel by a little there. So the test allows at most 2 of 255 per channel, and only within 2 * dpr device pixels of the outer line. Anything else must match exactly.

For the test I render into a `Format_ARGB32_Premultiplied` image at `groesse * dpr` with the ratio set and a white fill. I render once with keeping on to fill the cache and a second time to take it from the cache. Then I render with keeping off, and reset the switch to true afterwards so other tests are not affected. I compare pixel by pixel. The outer line's radius comes from `floor(pixelProRing * aussen) * dpr`, the same flooring the drawing uses. `aussen` is the outermost drawn radius in ring widths for each case: 9.1 for Lg, 9.71875 for Lp, and 5.71875 for Lp cut down to rings 5–10.

The cases cover both face kinds at 105×165, 370×492 and 754×1032, which the comment ties to grid sizes from 1024×768 to 3840×2160. Each runs with and without a shot, at ratios 1 and 2. The smallest size probably falls below 6 pixels per ring, where numbers are skipped, so that branch is exercised too. A shot at (1.3, −2.1) checks that the shot still sits over the kept rings. An Lp face from ring 5 checks that `abRing` is honoured in both paths.

A failure message names the pixel, how far it is off and how far it lies from the outer line, so a broken centre or a missing ring shows up at once.